When a gallery or viewer page picture is not the stage's own size, opening the viewer changes the stage's size to match the picture. A 640x480 page then leaves a stage smaller than the 800x600 screen, and a 1024x768 page leaves one larger. Either way, the lit entries and their fading no longer match what is shown. The stage should always keep its own size. A smaller page sits at the top-left over black, a larger one is cut off, and highlighting and fading over the page work as usual.

Right now DrawPage loads the page's normal picture straight into s.Stage and the highlight picture into s.BackgroundLayer with LoadPicture. It then copies BackgroundLayer into WorkSurface. LoadPicture probably sizes its target to the picture, so a page picture of another size resizes the stage surfaces themselves. The back buffer and the window picture then take that wrong size too. I think this can happen because they are built from those surfaces, though I still need to check how.

I could resize or scale the picture after loading. But stretching a page changes how it looks, and hit-testing assumes stage coordinates. So I'll add a small helper next to LoadPicture, called LoadStagePicture. It loads into a temporary surface, resizes the target to kStageWidth by kStageHeight (which leaves it black), and copies the picture in at 0,0 with CopyRect. I expect CopyRect to clip a larger source, though I should confirm that. If the load fails, the helper returns false before the target is touched. That keeps the "a missing page picture leaves what was there" rule. DrawPage then calls the helper for both the normal and the highlight picture.

The test is parameterized over a 640x480 and a 1024x768 PAGE/PAGE_LIT. It checks four surfaces: Stage, BackBuffer, BackgroundLayer and stage.windowPicture. All of them must be kStageWidth by kStageHeight after opening VIEW_1. The corner at 790,590 must be black for the smaller page and the page grey for the larger one. The entry at 550,350 must show the page, then the lit picture under the pointer. After the pointer leaves, it must fade back to the page within 16 idle ticks, and the corner must stay as it was before.